A filter expression's comparison options, case folding and wildcard matching, are not truly kept by the tree they were parsed with. Each parse overwrites engine-wide settings. Each node copies those settings when it is built, but only at that moment. So parsing on two threads at once can give one thread's trees another thread's options. The intended contract is that every parsed tree answers with the options given to its own parse, no matter what else is parsed before, after, or concurrently. Only then can filters be used from more than one thread.

Right now ParseFilterExpression writes two globals, FilterCaseInsensitive and FilterPartialCompare, from its options before it builds the tree. The TExpression constructor copies both globals into every node. Sequential parses therefore already keep their options, because the copy happens at construction. That is all the existing test checks, and it also reads the globals directly. Concurrent parses are different. Thread A sets the globals, thread B overwrites them, and A's nodes then capture B's values. It is a plain data race on shared mutable state.

One fix is to make the globals thread_local. It would hide the race, but the options would still reach the nodes through a side channel. Every node of every kind, including caller-defined node classes, would also go on carrying two flags that only comparisons read. I prefer to pass the options explicitly. Parser takes TFilterOptions and stores it, and hands it to TRelationalOp at the one point where it creates comparisons. TRelationalOp turns the options into caseInsensitive_ (foCaseInsensitive present) and partialCompare_ (foNoPartialCompare absent). The base TExpression loses the fields and its constructor becomes defaulted. The header comments that describe engine-wide settings and a capturing base constructor need rewriting. Any other code that reads the globals or calls CaseInsensitive/PartialCompare on a base TExpression probably needs a look, because those accessors now exist only on TRelationalOp. The Options parameter defaults to empty, so anything that builds a TRelationalOp directly gets case-sensitive partial compare, matching what an empty option set meant before.

For tests, the sequential case should parse every tree first and only then evaluate. It should stop reading any globals and check behaviour only. Each case matches prname = 'us*', 'US*' or 'user' against a record that holds USER. Folded partial and folded whole should be true. Exact-case partial should be false. Literal 'US*' with no partial compare should be false, which shows the asterisk is taken as text.

A second test runs four threads for 300 rounds each. Even-numbered threads fold case and odd-numbered threads do not. Every round parses and evaluates 'us*' and counts any answer that does not match the thread's own option. The count must be zero. This also gives a race detector something to catch.